Our GUI process dies when the X server reports a protocol error. The usual case is another client destroying a window just before our request about it reaches the server. Such errors should be logged and ignored so the application keeps running. A lost connection may still end the process.

Right now nothing installs an X error handler, so Xlib's default one runs. Per the comment I plan for the message loop, the windowing library's handler also ends the process on any protocol error, including a BadWindow about a window that was destroyed a moment ago. That race cannot be avoided from our side, so the fix is a handler that swallows the error. I'll add a static X11Desktop::ReportProtocolErrors that installs ReportProtocolError through XSetErrorHandler. The handler formats the error text from XGetErrorText, plus the request code and resource id, and passes it to a plain function-pointer callback. It then returns 0. The handler is process-wide, so a static pointer is enough. A capture-less lambda converts to the function pointer, and the platform layer stays free of the logging code. I'm not using XSetIOErrorHandler because a lost connection should still end the process.

CMessageLoop::Start calls ReportProtocolErrors after the display check and logs "X protocol error ignored: " followed by the text. The handler needs <string>, which I add here as well. The test opens its own display, creates a window, destroys it, maps it, and syncs. It then expects a log line that contains "X protocol error ignored: BadWindow". This pins down two things: the handler covers every connection, and the process survives.